A packet-filter document from the server that holds no element is treated today like a malformed one. This covers text that is only white space, byte-order marks, comments or declarations. It is refused and the filter is left closed. Such a document asks for no policy, so it should leave the built-in policy, just as an empty text does. That case should be told apart from a real refusal in the result and the trace.

Right now Parse clears the policy and asks XmlReadLimitedDocument for a root named PacketFilter. When there is no root, Parse treats that as refused, returns E_INVALIDARG and leaves the closed policy. SetPacketFilter already swaps an empty text for kDefaultDocument. Text that is only white space, marks, comments or a declaration is just as empty of intent, but it lands in the refused branch and closes the filter.

The reader needs to report that it found no element. Then Parse can fall back to the built-in document and return S_FALSE, so it is not confused with E_INVALIDARG. SetPacketFilter should then trace that case as its own outcome. A real refusal should get a limited warning, because a closed filter is something an administrator should hear about. The header comments for Parse and SetPacketFilter need to describe the new result. Tests should pin down several things. A comment-only or BOM-only document gives S_FALSE and leaves the filter off. A document with top-level text or unclosed markup still counts as refused. The fuzzer should check that a document with no element never switches the filter on.